In the designer window, a test step label that uses all 11 characters a step can hold is shown clipped in the grid's step column. This happens when a datasheet containing such a label is opened, and again when the label is typed into its cell. Users can't read the full step name. The column should be wide enough to show every label of that length in full.

Today the step column in the grid is sized so that a label filling all 11 characters a step allows gets cut off. The cut shows up right after the datasheet is loaded and refreshed, and also after a label is entered through the cell editor and committed with Tab. My guess is that the column width, or its resize after an edit, is based on a narrower assumed length or on width-averaged characters instead of the widest glyphs. I'll need to look at where the column width is set and check that the same path runs after an edit commits. A fix that only covers the initial layout would leave the edited case broken.

The test should catch both paths. It uses test::clipped to collect clipped cells, keeps only entries from column 0, and expects none. First it loads "ABCDEFGHIJK" and calls refreshGrid. Then it types "WWWWWWWWWWW" over the label, since W is about the widest letter, and checks that the cell value stuck. Events have to be processed before each check, and IsDirty gets reset at the end so teardown doesn't prompt.